The portal's bus name and object path, "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop", are written out twice today. The file chooser that opens files through the desktop portal has its own copy, and the appearance controller that reads the colour scheme through the portal Settings interface has another. Two copies can drift apart, and each new portal user would add one more. The address should be defined once and shared by every part of the app that talks to the desktop portal. Behaviour should stay exactly as it is now.

Each portal client in the app now keeps its own copy of the portal address. PortalFileChooser has kService and kPath in its anonymous namespace. AppearanceController has kPortalService and kPortalPath with the same string values. The file chooser uses these in four places. It builds the Properties.Get call that probes the FileChooser "version" in available(). It forms the request handle "%1/request/%2/%3" and uses it to connect and disconnect the Response signal. It builds the OpenFile method call. It sends Close to the request object when the dialog scope is dismissed. The appearance controller uses its copies to connect to SettingChanged and to build the Settings "Read" call. The values are identical but nothing ties them together.

The obvious alternative is to lift one file's constants up and have the other include that header. That would make the appearance controller depend on the file chooser, or the reverse, just for two strings. A small shared portal header, with the service name and object path in a portal namespace, is the neutral home. Both files include it and refer to portal::service and portal::path. The interface names stay local: kFileChooser and kRequest in the chooser, kSettingsInterface in the controller. Each interface is used by only one client, so moving it would add nothing. The timeout constant the chooser uses, kPortalTimeoutMs, keeps its current definition; this change does not move it.

The details need care. QStringLiteral("%1/request/%2/%3").arg(...) receives portal::path where it took kPath, so the shared constant must be a QString, or at least convert to one, so that the multi-argument arg overload still resolves. The Close call passes the request's own path from the OpenFile reply. Only the service part of that call changes. connect and disconnect must use the same service, handle, interface, signal and slot, or the Response connection would leak across requests. Both now take portal::service, so they still match. Some of these lines get longer and wrap. That changes formatting only.

Beyond these two files, I still need to check the rest of the project for any other literal copy of the portal bus name or path. If one exists it should switch to the shared header too, so only one source is left. The new header needs to be listed in the build files wherever headers are enumerated. I also have to make sure that defining the constants in a header does not cause duplicate-symbol or static-initialisation surprises. Declaring them inline, or as constexpr-friendly types, is probably the way to handle that.

No behaviour is meant to change, so a test should pin down the wire-level addresses. One test drives PortalFileChooser against a fake portal on a private or session test bus. It checks that available() queries Properties.Get on the desktop service and path, and that OpenFile goes to the same destination. It also checks that the Response subscription uses the handle built from that path, the sender and the token. A second test has AppearanceController read and react to SettingChanged from the same fake service. A simple compile-time or unit check that the shared constants equal the expected strings also guards against a typo creeping in.